The server has no way for administrators to watch what connected users are doing. Nothing reports when someone signs in, opens a test, answers a question, scores, or is booted from a test. The administrator tools (gradebook, user administration, a live user manager and a live server view) are also not served. Administrators need both, so they can follow test sessions as they happen.

Right now the Server constructor builds the ServerContext from the io context, store, config, hashing pool, throttle and client directory. It then creates and registers the test, login, password, picture, chat and help-desk services, and the other services listed between them. Constructing the operator service is as far as the administrator side goes. Nothing tells anyone that a client's state has changed. So live feeds for watching users have nothing to subscribe to, and the gradebook and user-admin requests have no handler. I'll add an ActivityNotifier owned by Server. It sits between the client directory and the context in member order, so it is built before m_context takes a reference to it, and it goes into ServerContext so every service can call activity.Reported. Login, test opening, question progress, scoring and operator boots all report through it.

Next I construct GradebookService, UserAdminService, UserManagerFeed and ServerViewFeed from the context and register all four with the dispatcher. Their declaration order in the header, not the initializer list, sets the order they are constructed in. The test harness must also own an ActivityNotifier and pass it into its context. Tests should check that each reporting point fires once and that a question report with no test open notifies nobody.